Several view sources each define a file-local helper with the same name, makeLabel, but with different parameter lists. When those sources end up in one translation unit, as a combined or unity-style build probably does, the definitions collide or calls become ambiguous, and the build breaks. The label helper in the sub-organisation customer selector view, and the ones in its sibling files, should have names that cannot clash. Layout, object names and label text must stay exactly as they are. Only the build should stop tripping over duplicate helper names.

In the SubOrgCustomerSelectorView source, an anonymous-namespace helper called makeLabel takes a frame, a parent, an object name and optional text. It creates a platform::Label and sets its object name. The constructor calls it for the "时间:" caption, the begin and end time labels, the "至" separator (which then gets centred alignment) and the type label. Other files define their own makeLabel with different signatures. One takes a frame, parent, name, font, colour and a defaulted alignment. Another takes the same arguments with no alignment. A third puts the parent before the frame and takes text, font and colour.

Anonymous namespaces keep each helper private to its own translation unit, but that protection is gone once the files are compiled together. Then the same-named functions become overloads of one another. Some pairs cannot be resolved: a five-argument call matches both the font-and-colour variant and the variant with a defaulted alignment, so the call is ambiguous. An identical signature would be a redefinition outright. Giving each helper a name tied to its file, here makeSelectorLabel, removes the overlap without touching any call's arguments. Merging all variants into one shared helper is possible, but their argument orders and defaults differ, so that would mean rewriting every call site. Renaming keeps the change mechanical.

Every call in this file has to move to the new name: the caption, the two time labels, the separator (whose chained setTextAlignment still applies to the returned label) and the type label. The sibling files get the same treatment with their own names. An unused static text helper in one of them probably has to go as well, since it could collide or warn in the same way. makeBox also lives in this file's anonymous namespace. It still needs a look to see whether another source defines a makeBox that would clash in the same way.

A test should confirm two things. First, the affected sources build when compiled into a single translation unit. Second, the selector view still produces the same children: labels named timeBeginLabel, timeEndLabel and typeLabel at their current frames, the unnamed caption and separator labels with their text, and the type label still set to shrink its font to fit.